The mixture programs accept any temperature and molar volume. A temperature at or below absolute zero, or a volume at or below zero, goes straight into the equations and yields meaningless numbers. A result computed outside the temperature and pressure range where the model was fitted also looks just as trustworthy as one inside it. Impossible inputs should be refused and asked for again, and out-of-range results should carry a visible warning.

Today each program reads the temperature with Console::AskNumber and adds its own file-local celsiusZero. It reads volumes the same way, with no check, so -300 °C or a zero volume reaches Volume_Sterner91, Volume_Lines or Pressure. The Program row says nothing about where a model is valid, so no caller can warn. The fix belongs in the shared Program declaration. I add `ranged`, a Console::Range, and `rangePmin` (0 where no lower pressure is stated), plus `explainsMissingResult` for programs whose afterResult hook already explains a missing result. I declare AskTemperature, AskVolume, Range_Warning and No_Volume_Warning next to them, so every program uses one prompt loop and one warning text instead of per-file copies. That is why the local celsiusZero constants go away. The header now needs Console/CONSOLE.h for Range.

AskTemperature must reject a value at or below -273.15, printing an "ERROR: " line and prompting again. AskVolume rejects anything not above 0. Range_Warning returns whether it wrote, so callers can choose. For example, the fugacity procedure shows its own missing-value warning instead of a range warning. didad12 gets 400–700 °C, 600 MPa, and a Pmin of 200. Tests should pin the refusal at exactly -273.15 and at volume 0, and check that the warning appears just outside each bound and not inside.